The "Seite" (page) dialog only lets a user choose paper, DPI and margins. That leaves no way there to render for a device such as a TRMNL or a Kindle. The device profiles already exist, but they can't be picked in the dialog. The dialog should list every device profile, with an option for no device. Once a device is chosen it should offer only that device's output formats and the rotations it supports, and it should stop offering paper settings. The choice, the rotation and a preview-file option should be stored and shown again when the dialog is reopened. This matters so people can target their reader from the GUI.

Today the page dialog is built from a TMenuOptions. It has a Paper combo box and a Dpi spin box, and Store writes the user's choices back into the options. The options struct already carries Device, DeviceFormat, DeviceRotation and DevicePreviewFile, and DeviceProfiles() lists the known profiles with their names. The dialog ignores all of this, so a device can only be set some other way. I want the dialog to expose it.

I'll add a "Device" combo box. The first entry means no device, and after it comes one entry per profile, with the profile name stored as item data. Alongside it go a "DeviceFormat" combo box, a "Rotation" combo box keyed by degrees and a "DevicePreview" check box. When the device changes, the format list is refilled with that profile's formats. Paper and Dpi are disabled because the device defines the page. Rotation and format are disabled while no device is chosen.

Rotation is the subtle part. A device whose file has a fixed size, such as trmnl, cannot accept 90 or 270 degrees, but 180 is fine. I'd rather keep all four entries visible and disable the ones that can't be used than remove them. A QStandardItemModel lets me grey out single items, and the test will read each item's enabled flag through that model. I also need to check what happens when the current rotation becomes disabled after a device switch. It should probably fall back to 0.

For the format, if the selected format is the device's only or default one, Store should leave DeviceFormat empty rather than pin it. That way switching from trmnl, where I picked png at index 1, to kindle, which offers only png, stores nothing for the format. Paper must be kept in the options even while a device is active, so that clearing the device restores it. When "kein Gerät" is chosen, Store resets Device, sets DeviceRotation to 0 and clears DevicePreviewFile. The constructor has to restore all of these fields when reopened. I still need to look at where the options are consumed, so that the rendering side honours the stored values.

The test should pin down several things. The device list has exactly one entry more than DeviceProfiles(), and every profile name appears at an index above 0. With no device chosen, paper is enabled and format and rotation are disabled. With trmnl chosen, the formats are bmp then png, paper and Dpi are disabled, 90 is disabled and 180 is enabled. With kindle chosen, png is the only format and 90 and 270 are enabled. After storing, Device is "kindle", the format is empty, the rotation is 270, preview is on and Paper is still A4. A reopened dialog shows kindle and 270, and choosing no device re-enables Paper and clears the device fields when stored.